The hostile-input test proves that feature_detect rejects a corrupted model with AMFB_ERR_MEMORY and leaves the caller's points untouched. It never checks that face_feature_detect, the face-first entry point, refuses a broken face model the same way. That road should be covered too, so a regression there cannot slip through unnoticed.

Inside HostileInputGivesCodesNotCrashes there is a block that hands feature_detect a corrupted model buffer (bytes), a fixed face box kFaceBox and a points array seeded with kSentinel. It expects AMFB_ERR_MEMORY and an untouched pts[0]. The face-first path, face_feature_detect, finds the face itself with the face model, and nothing exercises it with bad model bytes. I want the same guarantee there: a clear error code, and no write into the caller's points before that failure.

I'll extend the same block rather than write a new test, reusing bytes, pts and kSentinel. face_feature_detect probably wants a colour image, so I build one with in_format(face, kW, kH, 0x201). Then I take AMFB_DefaultModels() and swap only .face for the broken buffer. The face info starts as an empty box with room for 8 points, since this road fills the box itself. The test pins down the exact AMFB_ERR_MEMORY return and that pts[0] still holds kSentinel afterwards.